On the fast decode path, each plainly decoded record is built in a scratch line buffer and then copied into the output's buffer. That extra copy costs time on every record of large conversions. The record bytes should be produced straight where the output will take them, with output unchanged.

Today, when padding is not kept, DecodeRun sizes planLine_ to plan_->maxLineBytes() at construction. decodeRecord calls plan_->decode into that vector, and then sink.write copies the length bytes into the sink's own buffer. For a bulk conversion that is one memcpy of every output line. I want the sink to lend me a pointer into its buffer with at least maxLineBytes() free. decode writes there, and I tell the sink how many bytes to keep. This removes planLine_ and its resize. It is better than enlarging some shared scratch area, because the bytes have to end up in the sink anyway.

The sink therefore needs room(size) and wrote(size). room flushes what is buffered when the free space is short and grows the buffer if size alone exceeds it, so a line longer than the buffer still fits. room can throw IoError, just as write could before. When decode returns 0, I must not call wrote: the bytes left in the lent space are simply ignored, and the record goes down the slow path. A test should check that the output is byte-identical across buffer boundaries, for lines near maxLineBytes(), and for records that fall back after a zero-length decode.